On the storage page, stored records can only be uploaded one sensor at a time: the user picks a device, clicks Upload, waits, saves, then clicks OK, and repeats this for every sensor. With many sensors waiting this is slow and tedious. The page should offer a single "Upload all" action that scans, uploads several sensors' records at once and saves each record, with a way to cancel while it runs.

The session's mode machine knows only the single-sensor upload path. From Idle it allows ScanningForConnection, EventLog and WaitingForUploadScan. WaitingForUploadScan leads to Uploading, Uploading leads to UploadDone, and UploadDone returns to Idle. A batch upload runs several links at once, holds the device table still and saves each record as it arrives, so it is not the same flow. I am giving it two modes of its own, WaitingForUploadAllScan and UploadingAll, instead of reusing the single-upload modes, because other code checks those modes with a single sensor in mind, such as the Uploading branch in DeviceConnected. SessionModeName needs names for both, or logs will show "?".

For ModeChangeAllowed, Idle may move to WaitingForUploadAllScan. That scan may move to UploadingAll, or back to Idle when nothing is found or the user cancels. UploadingAll may only return to Idle, because there is no separate done panel. Saving happens inside the run. A test should pin these transitions and also reject UploadingAll to Saving and the other stray moves. Elsewhere, ExportAllowed must refuse both new modes while the writer thread works, and the discovery handlers must leave the table alone during UploadingAll.